At start-up, Zelmora sends the page the destroyCollection action whenever an install marker is missing from preferences that read cleanly. A preferences file that is valid JSON but has lost a marker, for example through one flipped byte in a key, is therefore taken for a fresh installation, and the page's data is wiped on a device that has been running. Only a home that has never had preferences should count as fresh. Any other missing marker should be logged and written again, and no data should be destroyed.

Today pluginInitialize returns early when both markers are present. Otherwise it branches on defaults.fileState(). kUnreadable logs and returns. kSetAside logs that the preferences were damaged. Every other state, which covers both kNone and kRead, sends kDestroyCollectionAction. After that, the missing markers are written. The trouble is kRead. A file that parses whole proves nothing about a new installation when a key inside it is corrupted, and the action it triggers cannot be undone.

I'll turn the branch into a switch over all four states so each one is explicit. Only kNone sends the action. kUnreadable still returns without writing anything. kSetAside and kRead log and then fall through to the existing loop that rewrites only the missing markers, so the next start is a known one and quiet. For kRead the log line should say what is missing. If one marker is present it names the other key; if both are absent it says "markers". I'll also reword the comment to state the new rule. I considered keeping kRead as fresh when both markers are absent, but a damaged file can lose both just as easily, so I am not doing that.

The unit test's fresh cases with only one marker no longer hold. What remains fresh is only a home with no preferences yet. The tests should capture DeviceLog output and cover a marker key with a flipped byte: no action, a log line, and a silent run afterwards. They should also cover a dangling symlink in the file's place, which must be left as it is, with nothing created where it points. How UserDefaults::load reports that link probably needs a look too.